The block path of the sidechain compressor takes a vector logarithm for every group of four frames, even during long quiet stretches where the level sits well below the knee and the gain change is zero anyway. That work is wasted. Quiet input should cost less, and the output must stay bit-identical to the per-frame computeGain.

Right now computeGains runs squaredGainChange on every four frames. That means the mean level, the logarithm to dB and the knee curve. Below the knee the curve returns 0, so all that work yields exactly 0. I'll keep a linear-domain bound on the compressor, surelyBelowKnee. When every lane's mean of abs(left) and abs(right) is under it, the group stores zero directly. A new allLanes mask test covers the SSE and scalar Vec4 paths. Comparing in the linear domain avoids the log entirely. The catch is that the vector log may be off by a few ulps. So I compute the knee's lower edge, threshold minus halfKnee, in double, lower it by 0.001 dB, and only then convert it to linear. Any level under that bound is truly below the knee, whatever error the log has.

The bound has to be recomputed whenever the threshold or halfKnee changes. setThresholdDb handles the threshold. The constructor also needs to call it, otherwise the default zero bound never allows the skip. The knee-width setter still needs checking: if it updates halfKnee without refreshing surelyBelowKnee, the bound goes stale. A test should compare computeGains against computeGain frame by frame, bit for bit. It should use levels just below, at, and just above the knee edge, blocks where only some lanes are quiet, and runs after the threshold or knee changes.